If a caller sends a message that expects a reply and then drops its last reference to the connection, the link is shut down before the reply comes back. The reply handler never runs. A sent message should keep its connection usable until it has been fully handled.

Today `send` queues a block that hands the message to `link.deliver`, and `~LinuxXPCConnection` queues a block that calls `link.shutdown()`. Blocks run in order, so a fire-and-forget message is still written out before shutdown. A message with a reply block fares worse: the socket closes right after the write, and the reply is lost. Blocking the destructor until replies arrive would stall the caller, and could deadlock if the destructor runs on the queue's thread. So I make each in-flight message own the connection by setting `message.connection = shared_from_this()` in `send`. The `XPCMessage` type needs that field.

This makes a cycle: message to connection to link. The link probably needs to drop the message once its reply is handled or the link errors out, or the connection leaks. That needs a look. The destructor may then run on the queue thread, so `onQueue` has to cope with being called from there. A test should drop the connection right after a send with a reply block, check that the reply still arrives, and check that the connection is destroyed afterwards.